The tests for the Qt and Win32 front ends check user-visible message texts such as the "save before closing" prompt, the "reach itself" question, the refusal of the computer's own name and the "cannot find" notice. They check them through loose, unqualified constants and helper functions. This leaves it unclear which definition is authoritative, and lets the two front ends' tests drift from the wording the program actually shows. The tests should take every such message from the single shared collection of program texts that both front ends use. Expectations and transcripts should then always match what the user really sees.

This own-names test expects four messages: first the refusal for "LocalHost", then the reach-itself question twice, then the save-before-closing prompt. It writes the same strings into the expected transcript. Today it gets them from bare names in `qv`: `OwnComputerNameRefused`, `kReachItselfQuestion` and `kSaveBeforeClosing`. It builds transcript lines with `std::string("message: ") + k...`, so those constants are probably plain C strings. The sibling tests do the same thing: the find tests with `CannotFindMessage`, and the close-box, log-view and add-line tests with `kSaveBeforeClosing`. The wording therefore lives somewhere other than one named home for program texts.

I am moving all of these to the shared texts header, under the `text` namespace: `text::OwnComputerNameRefused`, `text::kReachItselfQuestion`, `text::kSaveBeforeClosing` and `text::CannotFind`. Each test then includes "texts/Texts.h". The constants there are probably string views rather than C strings, so `ExpectMessage` needs an explicit `std::string(...)` around them, since it is presumably taking a std::string. The transcript lines also flip to `"message: " + std::string(text::k...)`, because a literal plus a view does not concatenate. The function forms already return std::string, so they need no wrapping. I prefer this over keeping local aliases in the tests. Aliases would preserve the very duplication that lets test wording and shown wording diverge.

Other things must change with it. The old definitions need removing, or pointing at the shared ones, once nothing uses them; that still needs a look across the code base. The Win32 own-names and log-view tests need the same edit, and so do the Qt find, close-box, log-view-pending and add-line tests. The test behaviour itself stays unchanged. The question's default must still be No, so Enter keeps the loopback line. The transcript must still list the three dialogs and then the four messages in order, and the hosts file must still read back unchanged. These checks should keep passing with the texts drawn from one place.